Two things go wrong when a long run of instants is prepared one after another. About every four days of TT, one instant must fit a new interpolation window, about 1.4 ms at once, so that row visibly stalls. With Refraction on, the conditions are checked again for every row even when they have not changed. The refracted classic place also loses the hour angle at a geographic pole, because it is worked out from the azimuth. I want these costs spread out or done only once, and a correct place at the poles, with the same results otherwise.

Right now ApparentPlaces keeps a sunmoon::SlowEphemeris. PrepareInstant calls ephemeris_.At for the TT day, and when that instant falls outside the current window, the whole fit runs inside that one call. In Prepare, ValidateConditions runs every time Refraction is on. The constants are rebuilt whenever the new conditions differ from conditions_ or conditions_ had refraction off. For the classic path, Place hands p.Azimuth and p.Elevation to RefractAirless. At a pole, azimuth stops meaning anything, so the refracted GHA and declination that come back from it are degenerate.

For the windows, I am moving to a window holder of our own in the apparent library. Besides fitting when first needed, it can fit the next window ahead in small steps. PrepareInstant calls PrefitStep right after At, so instants in the last 72 minutes before a window boundary each do a slice of the roughly 1 ms of work. Spreading the work this way only pays off when instants come in sequence. A jump still fits at once, and I keep that path. FittedWindows therefore splits into WindowsFittedAtOnce and WindowsFittedAhead, so tests and benchmarks can tell the two apart. Callers of the old name will need updating. The class comment should then describe a new window every four days of TT, fitted ahead over the instants before it.

For refraction I keep a cache of its own: refractionKey_, refractionOn_ and haveRefraction_. I do not reuse conditions_ for this, because conditions_ is overwritten on every Prepare. Turning Refraction off and back on would then recompute constants for unchanged conditions. I clear haveRefraction_ before validating, so a bad set of conditions is never cached. It returns BadConditions again on the next call instead of slipping through. The constants are built only after validation passes, and, like the check, they are now built before PrepareStation. A station failure leaves a valid cache behind, which is harmless. refraction_ keeps the meaning "in force": refractionOn_ when on, zero constants when off. SunMoon and Place go on reading it unchanged.

For the pole, the classic SourcePosition result already carries LocalHourAngle. I add RefractEquatorial, which builds the horizon vector from hour angle and declination and then shares the existing refraction step with RefractAirless. That step gets factored into a shared helper, so the two entry points cannot drift apart. Away from the poles, both must give the same answer. I am also writing into the doc comments what "below the horizon" means: BelowHorizon on the possibly refracted elevation for sources, and elevation below 0 for the Sun and Moon.

Tests should pin down several things. Stepping minute by minute across a window boundary should fit the new window ahead, with the at-once count unchanged, while a jump raises the at-once count. The interpolated slow quantities must match a direct fit. Repeated bad conditions must keep returning BadConditions. Toggling Refraction must give the same constants. At mid latitudes, RefractEquatorial must agree with RefractAirless to rounding. At latitude ±90° the refracted hour angle must follow the source's hour angle and not collapse.